When the station loads its RFID file, one card or reader beyond the station's bounds makes the whole load fail. A single overlong name, an odd identifier or a card past the hundredth costs the entire store and every reader. Instead, the load should keep every reader and card that fits, leave out only those that do not, and keep cards up to the hundredth. A card identifier should be bound at load by its length only: one that no reader hands over simply never matches. The fuzz target should check that nothing within bounds is lost.

Today the load checks the whole configuration and throws on the first card count, identifier, name or serial path beyond its bound, so the file yields nothing. The loader is being reworked to filter rather than reject: readers whose serial path is too long and cards whose identifier or name is too long are dropped one by one, cards stop being kept at the hundredth that fits, and what was left out is reported. The fuzz target still asserts only the old promise. It checks that the result holds at most 100 cards, and that identifiers are non-empty printable ASCII of at most 64 bytes. That no longer matches a bound that is by length alone, and it says nothing about what got dropped.

I keep the upper-bound checks but loosen the identifier to a length of at most 64 bytes in any characters. An empty identifier passes too, since the load check probably no longer rejects it. I then add the converse. I parse the same input with nlohmann::json, from the file part or the other part depending on the source the harness already picks. I count the readers whose serial is at most 128 bytes, and the cards whose uid is at most 64 and whose name is at most 255. The loaded readers must equal that count exactly, and the loaded cards must equal the smaller of that count and 100. This is an independent count over the raw JSON, not a call back into the loader's own filtering, so the oracle cannot share its bugs.

Edge cases: if nlohmann rejects the text, I skip the check rather than guess. I use `at` and `get_ref` on the hardware and card arrays on the assumption that a successful read means those keys and string fields exist. That still needs a look against the reader's own validation, or the fuzzer throws instead of aborting. The hundred-card cap counts fitting cards only, so oversized cards early in a file must not use up slots.